When a job finishes on the job-mode operation screen, the "Job OK !!!" / "Job NG !!!" tint always covers the screen under the status bar. It does this even when a full-screen step picture is showing over the whole screen, so the picture's top band is left untinted. The result should cover whatever the operator is looking at. Over a full-screen picture it should cover the whole screen; otherwise it should cover the area under the status bar. It should also follow the picture when full-screen mode is toggled or the picture is dismissed while the result is still up.

Today OperationWithJob::Init creates JobResultRect and JobResultText with fixed bounds of {0, 40, 1280, 800}, the area under the status bar. OnSetDisplayJobResult only sets the colour and the text, shows both views and starts the timer. Nothing ever moves them. When a message step has a picture and full-screen mode is on, ImageView fills {0, 0, 1280, 800}. The result tint then sits under that full extent and leaves the top 40 pixels of the picture untouched. It is clearly placed for one layout only.

I want a single place that decides the area. If ImageView is visible, the result takes ImageView's bounds; otherwise it takes the under-status-bar rectangle, which I'll name as a constant so Init and the new code share it. OnSetDisplayJobResult calls this before showing the result. OnSetFullScreenMode calls it too, so toggling the mode mid-display re-places a result already on screen. I could instead hardcode two rectangles keyed on the full-screen flag. But the flag alone does not say whether a picture is up: a step with no picture in full-screen mode must still use the under-bar area. Reading ImageView's visibility covers that case.

One edge needs a look: touching the picture hides it. The result should then drop back under the status bar. That only happens if the touch handler ends up in OnSetFullScreenMode or otherwise re-places the result, so I'll check that path. I also need the rect and the text to move together, or the label will sit off-centre from the tint.

The test should run three cases: a full-screen picture, a picture with full-screen mode off, and a step with no picture. For each it should check that "Job OK !!!" appears, that ImageView's visibility matches, that the rect's absolute bounds are the whole screen or the under-bar area, that the text's bounds equal the rect's, and that the result is gone after the display timer. Then, with the result up over a full-screen picture, it should touch the picture away and expect the under-bar area. Finally it should tap "Full Screen" and expect the whole screen again.